The classic window frame always draws its minimize, maximize and close caption buttons in the raised state. Even while the mouse holds one of them down, it never looks pushed in. The frame should show the held button pressed, as real windows do, so that clicking a caption button gives visible feedback.

Right now TClassicStyle::WindowFrame checks each of l.Minimize, l.Maximize and l.Close in turn. If the rect is not empty, it calls CaptionButton with a hard-coded false for the pressed argument. The frame description has no way to say which button is held, so the painter can't know. I'm adding an optional TCaptionButton field, Pressed, to TFrameInfo, empty by default, so existing callers still get raised buttons. The form painter will copy it from its window look. I could add a fourth argument to each of the three calls, but that triplicates the comparison. A small array of rect/kind pairs, walked with a structured-binding loop, keeps the empty-rect skip and computes info.Pressed == kind in one place. That needs <utility> for std::pair.

Edge cases: if Pressed names a button whose rect is empty, for example minimize on a dialog, nothing is drawn and nothing breaks. Buttons still paint in the same minimize, maximize, close order. A test should check that with no pressed value all three buttons render raised. With Pressed set to Close, only the close button should render sunken, and the other two should be unchanged.